The tooltips shown over a gauge in the live panel window are too raw to help anyone. Over an area that has a help id, the user sees "cdiva_nb: help id 12". Elsewhere they see a bare verb such as "increases, holding repeats". Users want words that say what the area does, for example that a knob moves the course one degree up. Where the host has text for a help id, they want that text. A point on a gauge's face that lies outside every mouse rectangle should also show the gauge's help text, if it has one. Without this, a user cannot tell what a click will do before making it.

Today `mouse_spot_tooltip` builds "name: " and takes one of two paths. If the spot's parent has a nonzero help id, it returns "help id N". Otherwise it maps the child's cursor code to "increases", "decreases", "toggles" or "click". It returns "a click does nothing" when the event mask has no press bit. In all other cases it appends ", holding repeats" or ", no repeat". None of this tells the user what the control changes, and the help id is shown as a bare number. A point on the face that falls outside every rectangle gets no tooltip at all, because the function needs a `MouseSpot`.

Apart from its event mask and help id, the cursor code is the only thing a rectangle says about itself, and it is generic. Real meaning has to come from knowledge about particular gauges. I plan to keep two small constexpr tables in an anonymous namespace. The first maps a gauge name plus a cursor code to a phrase, such as the `cdiva_nb` and `cdivg_nb` course knobs and the `dirgyro` heading card. The second maps help ids to the host's text; for now it has one entry, 0xa020, for the dual RPM engine speed. I prefer tables to a string switch inside the tooltip function because adding a gauge then means adding one row. When no row matches, a generic cursor phrase such as "turns it up" is used, so unknown gauges still read sensibly. An unknown help id becomes "help text N", so the number stays visible for whoever fills in the table later.

The gauge name was previously prefixed with ": " up front. I now keep the bare name, because the area lookup compares it against the table's gauge field, and I add the ": " when returning. The repeat suffix changes to "; hold to repeat" and is left off entirely when holding does not repeat, since "no repeat" is noise. The no-press case becomes "a click does nothing here". The help-id branch still wins over the cursor words, and the press check now comes before them.

For the face outside the rectangles, I add `gauge_help_tooltip`. It walks the placement's mouse list and returns the host text for the first `Parent` record with a nonzero help id. It returns an empty string when none exists, so the caller can show nothing. The walk has to be bounded three ways: it requires `placement.installed` before reading `mouse_list()`, stops at `EndOfList`, and caps at `max_mouse_records` so a list with no terminator cannot run away. The header comment for `mouse_spot_tooltip` needs updating to the new example, and the new function needs its own comment. The window code that shows tooltips probably needs a look, so that it calls `gauge_help_tooltip` when `mouse_spot_at` finds nothing.

Tests should pin down several cases:
- A course knob reads "cdiva_nb: course one degree up; hold to repeat" when the held bit is set.
- The same knob without the held bit has no suffix.
- A rectangle with no press bit says nothing happens.
- A help id of 0xa020 yields the engine speed text.
- An unlisted help id yields "help text" and the number.
- `gauge_help_tooltip` returns empty for an uninstalled placement or a list without help ids.